Loading a connection options file is slow on large files because every line is read one character at a time through the stream. Every line of the file goes through this reader. Line reading should be faster. Results must stay identical: same text, same handling of carriage returns, same end-of-file behaviour.

Right now CConnOptions::readLine calls in.readU8() once per character, each inside its own try block. It drops '\r', stops at '\n', and stops at capacity. On EndOfStream it rethrows if nothing has been read yet, and otherwise ends the line. That is a call and an exception frame per byte, and every line of the file pays it. I want to scan the bytes the stream already holds: when avail() is zero, call check(true, 1) to refill, then walk the bytes from getptr() to getend() and call setptr() once per chunk. This keeps the work inside the stream's buffer instead of adding a second copy.

The EndOfStream handling has to stay the same, so the refill gets the try block with the n == 0 rethrow. The inner loop must respect capacity. It must also consume the '\n', so the pointer moves past it before I break. Tests should cover a CRLF line, a line longer than capacity, a last line with no newline, and an empty stream that throws.